The test data for the "capitals only" cases is built twice, once in the sheet test and once in the config-file test. Each copy joins the capital words with the capital pairs that are valid UTF-8, then splits them into texts, Windows bytes and UTF-8 bytes, and does the same for the other scripts. The copies could drift apart without anyone noticing. Both tests should draw the same texts and bytes from one place in the shared Windows-text helpers.

Today sheetOfCapitals_data and descriptionsOfCapitals_data each take capitalWords(). Each appends every pair from capitalPairsValidInUtf8() with a leading 'D' in both the text and the Windows bytes. Each then loops to fill three parallel lists: texts, windows, and utf8 from toUtf8(). Each also builds the UTF-8 list for wordsOfOtherScripts() by hand. The two blocks match line for line, which is the problem: a change to how the capital set is made has to be copied by hand into both.

I'll move this into the windows_text header. A small struct holds the three lists, and helpers return the capital set and the other-script set. Both tests then add their rows from those fields. A helper that returns the words alone isn't enough, because the splitting into texts and byte lists is the duplicated part. The other scripts are never made on Windows, so their windows list stays empty and only texts and utf8 are filled; the tests use only those two. The header needs QStringList included. The rows must stay as they are: the same names, texts and bytes, and in the config test, each row once for the old format and once for the current one.